The About dialog can still show up as its own button on the task bar on some setups, even though it is meant to be a child dialog of the main window. It should never get a task-bar entry of its own, so the task bar shows only the application.

Right now frmAbout counts on its window flags for this. It sets Qt::Dialog together with the customize, title, close-button and fixed-size hints, and the comment says a dialog-type window gets no task-bar entry. That assumption does not always hold: whether a dialog gets a button probably depends on its owner and on the platform. So I want to set a marker on the native window itself, through a small shared helper, NoTaskbarEntry::apply, rather than tuning flags again here.

The marker has to land on a real native handle. Qt creates that handle lazily and, by the note I'm writing, sends no WinIdChange the first time it does. So I call winId() first to force the handle into existence, then apply the marker. The flags stay as they are, and I shorten the comment to match. The helper, or a later check, still needs to cover the handle being recreated after this. A test should show the dialog and confirm it has no task-bar entry.